Two problems show up in link topology. First, the check for whether an element is linked to any of a set of links reports a match when the set holds empty entries or when the element has no node. Such an element should count as linked to nothing. Second, reversing a link drops its pick-mode hot spot, so a reversed collector no longer answers the pointer the way the original did.

IsLinkedToAny walks links from index 1 and compares a tag of the element with the node id of each link. In mode 1 it compares "Id" with GetIdNodAm, and in mode 3 it compares "sNodAm" with GetIdNodAv. When an entry is an empty handle, as when an array of a kind has no element, the lookup probably yields an empty string. An element whose "sNodAm" is empty then equals it and reports true. My fix is to skip handles at or below 10, and to accept a match only when the element's own id is non-empty. I will read both strings first and compare them once. Other modes skip the entry, as they never matched before. I keep resetting the current object on each pass because the lookups move it.

ReverseLinkDirection already copies line style, colour and width from the saved attributes onto the new link. It does not copy the hot spot, so I will set attributes.hotSpot as well, before SetFinish. Tests should check three cases: an array holding only an empty entry gives false, an element with an empty "sNodAm" against the empty handles 0 and 5 gives false, and the reversed link keeps a hot spot such as {true, 2, 3}.